The sound format header breaks the project's formatting rules: the constructor's empty body and the long boolean return in IsMixable are laid out differently from the rest of the code, and some lines run past the column limit. The file should be reformatted to match house style so style checks pass. Behaviour must not change.

CVortanSoundFormat has two layout problems. The four-argument constructor puts its empty body on the same line as the last initializer. IsMixable packs the channel test and the bits-per-sample test onto one line that runs past the limit the rest of the sources keep to. The same cleanup is probably under way in the engine source and the test helpers, where long initializer lists, parameter lists and the candidate table also run wide. So I am only re-wrapping here and changing no logic. The empty body goes on its own line as a brace pair, and each clause of IsMixable goes on its own line, aligned under the first clause after the return.

I have to keep the logic exactly as it is. The conditions stay channels of 1 or 2, bits of 8 or 16, and m_blockAlign equal to m_channels * m_bitsPerSample / 8, with the && grouping unchanged. No new test is needed. The existing format and mixing tests should pass untouched, and the formatter check should report the header as clean.